Several receive tests each script the same exchange by hand: the engineer agrees to overwrite the configuration, is told which records were not received, and the progress label is checked. Receive tests that need this should be able to share one helper, so the expectation stays consistent as more missing-record warnings are added.

Today the TransferTest fixture has a helper that receives and expects "Download Complete" before taking CurrentPanel. NamedRecordReceive's ReadNew repeats the full sequence inline. It expects kOverwritePC answered mrYes, then the warning answered mrOk when one is given, calls Download, checks lblProgress for "Download Complete" or "Download Incomplete", and takes the panel. New cases around missing output records will need the same steps, and some need further messages told after the warning. So I want one fixture method that takes the not-received text and a list of further texts. The warning decides which label is expected, and the further texts are expected in order after it.

An empty warning must mean no extra message and a complete download, which matches the default argument. The further texts are always expected, even with no warning. ReadNew then becomes a call to this method. Tests should pin the label for both the complete and the incomplete outcome.